The INI reader and the registry code each carry their own private copy of case-insensitive name comparison, duplicating the case-folding logic in the shared case-folding module. These should all share one comparison, so names compare the same way everywhere and there is one place to fix.

The shared module's Upper goes through towupper_l whenever a locale exists, and only maps a–z by hand when there is none. FoldCase builds a whole folded string, which is wasteful when all I want is a yes/no compare. Meanwhile IniReader and Registry each define their own CaseLocale, FoldCase and EqualsNoCase: ASCII fast path first, then towupper_l with a C.UTF-8 locale, or the character unchanged if there is no locale. I add one EqualsIgnoreCase next to FoldCase. It checks lengths and folds both sides with Upper, taking UnicodeLocale once outside the loop. Then I delete the copies and switch the callers over.

For that to behave the way the local copies do, Upper must check c < 0x80 before the locale. Then ASCII stays locale-independent, and a missing locale still leaves non-ASCII characters unchanged. I can also move the window-class error constants into LastError.h. Tests should cover mixed-case ASCII keys, non-ASCII letters, and strings of different lengths.